Computing the coefficient of variation in extended precision for each of millions of candidates is slow. The run should be faster, but every CV printed with "0.0" must read exactly as the extended rule prints it, including values sitting right next to a half of a tenth.

Today `statistics` returns FALSO when a value is zero and throws "Floating point division by zero" when the mean is exactly 0. In every other case it calls `exactCv`, which sums the squared deviations in long double. That cost is paid for every candidate. A double computation is roughly four times quicker. It differs from the exact CV by only about ten units in the last place, and "0.0" changes its text only where ten times the value crosses a half.

So I keep the quick result only when all magnitudes, and the mean, lie between 1e-100 and 1e100, when the CV is below 1e11, and when ten times the CV is farther than about 1e-12 relative from a half. Everything else falls back to `exactCv`. I don't make extended precision faster or round differently instead, because the printed text has to match the extended rule, and a margin check is the cheap way to guarantee that.

The header comment must say that a stored CV may be the quick one, within 1e-15 relative. The struct gains `tenthsKnown`/`cvTenths` so callers can reuse the rounded tenths, and FALSO marks its tenths as known. Callers of the old alias still need a look. The test should push CVs next to k + 0.05, compare the formatted text against `referenceCv`, and check that these near-half cases really occur.